The numeral series (plain digits, full-width digits, Chinese numerals, or none) is passed around as a bare int. Callers and tests write magic numbers such as -1, 0, 1 and 2, so it is hard to read which series is meant, and nothing stops an out-of-range value from reaching code that uses it as a table index. I want the series to be a proper named type throughout, with the same output as today.

Right now `Numerals::Text(n, int series)` clamps n below 1 to 0. For `kChinese` it returns 零 or the spelled-out number. For anything other than `kFullWidth` it returns the plain decimal string. For full-width it maps each digit through `Digit(kFullWidth, …)`. `Digit` indexes `kDigits` with `series * 10 + digit`, so the series value picks a row of ten entries in that table. Elsewhere the int leaks out. The CLI maps "ascii", "fullwidth" and "chinese" to 0, 1 and 2, and uses -1 for "not given". The heading matcher, chapter scan and terminal host all take that int, and tests pass literal 0, 1, 2 and -1. I could just add a named constant for -1, but any int would still be accepted. A scoped enum with None, Ascii, FullWidth and Chinese closes that off.

Because `Digit` still does arithmetic on the value, the enumerators must keep the row order of `kDigits`. I cast explicitly to int in `Digit`, since a scoped enum does not convert to int implicitly. Both None and Ascii should still fall through to the plain decimal path, because only FullWidth goes through the per-digit loop. All callers need updating: `Text`, the CLI option map and member, `TerminalHost`, `HeadingMatcher`, `ChapterScan::Run`, and their tests. The existing expectations (12 → "12", full-width １２ and １０９０, the Chinese cases) should pass unchanged, which shows the behaviour stays the same.